Statistics collection over large data sets spends too much time in per-record overhead. Looking up each record's frequency weight and analysis weight costs an out-of-line call, and every statistic makes these lookups for every record. I want that per-record cost reduced without any change to the weights or counts it produces.

Today the header only declares FrequencyWeight and AnalysisWeight, and their bodies are in the implementation file. Each one reads a tiny ternary: if frequencyWeightIndex_ (or analysisWeightIndex_) is non-negative, it returns GetReal() of that record entry, otherwise 1.0. Every statistic asks for both weights on every record, so the call overhead adds up across the whole data pass. I'm moving both bodies into the class definition in the header so the compiler can inline them. The logic stays exactly as it is. In particular I still ignore the missing flag on the weight entries, because the record transformer has already dropped those records.

Once the out-of-line definitions are gone, the implementation file no longer needs its using-declaration for RawRecord, so I remove it. I'm applying the same treatment to ZelTransformRule::Input. The header now needs whatever declares RawRecord's operator[] and GetReal, and I still have to confirm that. A test should check that a record with no weight field gets 1.0 and that a weight index returns the stored real value.